The application-start bench test with desktop fonts and busy loops runs offscreen, with no X server and no tray. A program whose status item has nowhere to show opens a window in its place, so this test does not measure the normal tray case. It should run with a real display and a tray.

Right now MeasuresWithADesktopsFontsBesideBusyLoops requires only the two fake font package tools. It calls runBench with an empty display, and the comment calls that the cheapest run that starts both programs. The catch is that, with no tray, a program whose status item shows nowhere opens a window instead. So what we time here is a different start path from a desktop session that has a tray, and the font and busy-loop figures describe the wrong thing.

The fix reuses the fixture's startXServer and startTray helpers, which the sibling tests probably use already, and passes the returned display to runBench. The tool check must also cover PrivateXServer::program, kTrayer and kXdotool, so that the test skips rather than fails on machines without them. I'll replace the old offscreen comment with one explaining why the tray is needed. The test's assertions on status 0 and empty errors stay as they are, and now they pin that both programs start cleanly into a tray with desktop fonts and busy loops.